The sub-screen window channel code still depends on POSIX details: it hands raw file descriptors to the Qt socket notifiers and writes the socket's filesystem path into its error log. The window channel should work the same from the caller's side with no POSIX-specific knowledge, so it can be served on other platforms. Failures should be logged under the identity the caller asked for.

Today SubScreenChannel::Open builds its failure message from platform::WindowChannelPath(identity), which is the runtime-folder socket path. It then gives server_.Fd() to a QSocketNotifier, and AcceptAll does the same with each peer's Fd(). The platform header is moving away from ints. The peer now holds a NativeHandle, and both server and peer offer Readable(), a ReadableHandle that can supply the socket an event loop watches. WindowChannelPath moves to the paths header as a POSIX internal. So this caller has to stop using descriptors and stop naming the path. That is the same shift RoleNoticeWatcher and EndSignalWatcher are making, so the three should look alike.

I could keep calling WindowChannelPath here, since it still exists. But that ties the UI code to one platform's naming scheme, and the log would be wrong wherever serving isn't a socket file. Logging the plain identity is honest on every platform. Each notifier is built from Readable().EventLoopSocket() instead. Nothing else in the accept or read loop changes. A test should check two things: a second live server on the same identity still fails with the identity in the log, and connected callers still get read.